Much of the code wraps at a narrower width than we now want. Signatures, constructor initializer lists and one-line accessor bodies get split across several lines even though they would fit on one, which makes headers like the parameter-description declarations longer and harder to scan. Please reflow the sources to the wider line length and the more compact style, the same way in every file, so that a formatting check can keep it that way. Nothing may change in behaviour, names or signatures. This is whitespace and line breaks only.

Today the code breaks lines early. The `ParamUnit` constructor declaration and the six-argument `ParamRangeInfo::addUnit` overload each run over two or three lines. `ParamSteppedInfo`'s constructor lists `defaultValue`, `low`, `high` and `nextOptionValue` one per line, and the `setLowHigh(const DeclaredSteps&)` forwarder takes three lines for a single return statement. The same pattern shows up in other places too: the registry `field` overloads, `nameText`, the test event helpers, and the meter update in the processor. The cause is the formatter's settings, which are probably a narrower column limit and a one-initializer-per-line rule. The code itself is fine.

I plan to change the formatter's rules and reformat the whole tree, not hand-edit one header. If I only touch this file, the next format run or format check would fight it, and mixed styles make later changes noisy. So the matching source file, the ignored-description stub, the registries, the tests, the test helper header and the effect sources all get reflowed in the same pass. I'll check the results where the formatter makes odd choices. For example, the `chordTables` initializer comes out column-aligned across two rows. That is acceptable, but the pre-existing comment above it still wraps early, so it is worth a look to confirm the formatter really leaves comments alone. Comments explaining `spaceBefore` and `keepZeros` must keep their wording.

Nothing semantic may move. Declarations keep the same parameter order and names, the default `cookie = nullptr` stays, and the initializer order still follows member declaration order. There is no new behaviour to pin down, so the existing tests passing unchanged is the check that the build and behaviour are intact. After that, a format check in the build should reject any file that drifts back to the old wrapping.